When the TCP link to a crate cannot be established, or drops later, nothing is logged. Diagnosing field problems then comes down to guesswork. Connection failures and closures should be reported through the project's categorized logging, including the address, the port and the socket's error text.

In lcTcpSocketIOInterface::pInitialize, if the socket is not yet connected, I wait up to connectTimeoutMs. Then I only return whether the state is ConnectedState. A failure leaves no trace, and neither does a later disconnect of m_socket. The rest of the project is moving from bare qDebug to category-based logging through lclogging.h. The link layer has its own category, lcLink, so this class should log there. Users can then enable just link messages instead of everything.

I'll store the connection check in a local boolean. When it is false, I log m_address, m_port and m_socket->errorString(), and the return value stays the same. In the constructor I connect QTcpSocket::disconnected to a lambda that logs the closure. The lambda uses this as its context object, so it cannot outlive the interface. Both messages are debug-level, so they are silent unless the category is enabled.

A test could point the interface at a closed port and check that pInitialize still returns false. With lcLink enabled, it should also emit the "cannot connect" message.